The command-line scanner only reports sizes as they are now. The desktop window keeps a history of analyses and shows how each entry changed since an earlier one, but from the command line I cannot see what grew, shrank, appeared or disappeared since the last analysis of the same folder. I want `tarvo-scan` to accept `--compare-with=last`. With it, the report in every format should show each entry's change against the newest kept analysis of that folder, plus rows for entries that are gone. The history file must only be read, never modified.

Today the header offers ParseScanArguments, FormatScanReport(scan, format, style) and RunTarvoScan(arguments, fileSystem, out, err). A report is built only from the parallel PathList/MBList/KBList/ByteList lists of a TDirSize. Nothing reads the history, so the command line has no way to show a change. The history code already has EntryChanges (HistoryChanges.h), so the data model exists and I mostly need to bring it into the scan report.

I'll add a compareWithLast flag to ScanCommand and accept only "last" as a value. The tests expect exact errors: "unknown comparison 'first': use last", and "option '--compare-with' needs a value: last" when the value is missing. I'll introduce a small ScanComparison holding EntryChanges and the earlier analysis time. FormatScanReport then takes an optional pointer to it, defaulting to null. A pointer rather than a new overload keeps every existing caller unchanged, and plain scans still produce the same output. With a comparison, the text report gains a Change column before the full path, and each gone entry gets a row with zero sizes and its path joined onto the folder. The comparison's entries must be parallel to the scan's lists, so CheckParallelLists throws invalid_argument on a length mismatch too. The CSV and other formats probably need the same column and gone rows; that still needs a look.

Finding the earlier analysis goes in LastComparison, which opens the history file read only. It returns nullopt when the folder has no kept analysis and tells err which analysis it compares with, or that there is none. That message goes to err so stdout stays clean for machine formats. RunTarvoScan takes an optional historyFile defaulting to empty, which means DefaultHistoryFileName(), so tests can point it at a temporary file.

Tests should check that a recorded history yields the right changes in every format: grown, new (including a non-UTF-8 name), unchanged, and gone entries. They should also check that the history file's bytes are identical after the run, and that the new usage errors match exactly.